The simulated device's state store trusts whatever sits under its file name in the state folder. Loading follows a symbolic link, blocks the daemon if the name is a FIFO, and reads a file that belongs to another user as if it were its own. Saving writes to a fixed temporary name and writes through whatever has been placed there. I want loading to read only a regular file owned by the daemon's user. Anything else should be reported on stderr and ignored, and the daemon must never hang on it. Saving must never write through something already in the folder.

Right now `load()` opens `path_` with a `std::ifstream` and reads at most `kMaxFileBytes + 1` bytes, so the parser can tell when a file is too long. An ifstream follows symbolic links, opens a FIFO and waits on it, and does not care who owns the file. When the open fails it returns nothing and says nothing. `save()` opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC`. If something already sits at that name, such as a link left in the folder, the new state is written to wherever it points.

For loading I want a small private helper, `readOwnFile`, that does the open and checks the thing it actually opened. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Without `O_NONBLOCK`, a FIFO would hold up the open itself. Once the file is open, `fstat` on the descriptor must show `S_ISREG` and an `st_uid` equal to `geteuid()`. I could call `lstat` on the path first and keep the ifstream, but then the check and the read could see two different files. Checking the descriptor means I check exactly what gets read. A missing file (`ENOENT`) stays silent, as it is today. `ELOOP` is reported as a symbolic link, and any other failure is reported with `strerror`. The read loop keeps the one-extra-byte bound, retries on `EINTR`, stops at end of file or on an error, and closes the descriptor on every path. After this, `load()` no longer needs `<fstream>`.

For saving, I would rather not use `O_EXCL` on the fixed `.tmp` name. A file left there by a crash would make every later save fail. Instead, `mkostemp` on `path_ + ".XXXXXX"` always creates a new file under an unguessable name, with mode 0600 like before, and I keep `O_CLOEXEC`. The error message still names the temp path. The rename and the cleanup after a failure come later in `save()`; I still need to confirm that they use the filled-in `temp` string. Random names can also leave stray files behind after a crash, which is a fair price.

The header comments on `load()` and `save()` need updating. Startup should also check the state folder itself: it must be a real folder owned by the user that nobody else may write. The startup probe file should get an unguessable name too.

Tests should cover these cases. A symbolic link at the state path loads as nothing and prints a report. A FIFO there returns at once instead of blocking. A missing file loads as nothing without any report. A regular file longer than `kMaxFileBytes` is still rejected by the parser. A link planted at the old `.tmp` name does not receive the saved state, and the save still succeeds. The case of a file owned by another uid probably needs root, or it can be left to the folder trust tests.